Two NTFS recovery engines each keep their own copy of the code that reads a found file's content, copies files and folders out, and reads streams. The copies drift apart and double the maintenance work. One shared implementation of copy-out and stream reading should serve both engines.

Today this engine's header declares readContent with a raw std::function<int(const uint8_t*, size_t)> sink, plus its own recoverFile and recoverFolder. The professional engine declares the same three members. Its source file also carries private copies of the helpers parentOf, folderError, userError, inList and kMaxRecoverDepth, along with its own readProNtfsStream. On the volume side, NtfsVolume has private readPlain and readCompressed that do the same run walking again. That is why the logic is duplicated.

I am moving copy-out into a shared ntfs_copy_out header and stream reading into ntfs_stream_read. Each engine then keeps only readContent, now taking an NtfsContentSink, and a contentReader() that hands the shared code a way to read content. recoverFile and recoverFolder leave both headers. I am not making one engine subclass the other, because they find data differently: one goes through the boot sector, the other through per-record geometry. This engine's source and its callers still need updating.

The shared extent walk now adds lcn deltas as unsigned, so hostile deltas wrap instead of overflowing and the read then fails. Tests should cover three things: a resident file, a sparse or compressed file, and a refused overwrite of an existing file. Each should give the same result through both engines.